The sources are wrapped inconsistently: some statements run well past the project's line width while others, such as short function signatures, break early for no reason. Everything should follow one formatting style at one width, so that diffs stay about behaviour rather than whitespace.

In this file, the declaration of chooseDownloadAddress breaks after its second parameter even though all three parameters fit on one line at the wider limit the rest of the project now follows. The sameHost condition is split at the && and aligned under the opening expression. The formatter wants that statement broken after the equals sign instead, with the whole comparison on one continuation line. Neither form changes behaviour. The scheme check, the homePage fallback, the case-insensitive host comparison and the empty-userInfo requirement all stay exactly as they are.

I apply the same width across the other sources and tests rather than hand-editing single lines. That means the long QStringLiteral calls, test rows and std::function aliases elsewhere get reflowed in the same pass. The formatter's configuration probably needs a look so the width is recorded in one place. No test needs new assertions, because no logic changes. The existing download-address and update-check tests should pass untouched, and a format check would keep the style from drifting again.